The host start tests run only against an embedded test database. These tests cover a failed start, a host killed before DBSync, and two hosts on one database. In production, hosts share a server database, and the hand-over rows of concurrent hosts have to stay apart there too. Today nothing shows that they do. I want every host start test to run once per database driver, the embedded one and the server one, with the same expectations on both. That way a regression in how the server keeps each host's hand-over rows separate shows up in this suite.

HostStart is a plain ::testing::Test fixture. It builds its database with test::TestDatabase db_{test::Content::Demo}, so every case gets the default driver. The three cases are AFailedStartLeavesNothingForTheNext, AHostKilledBeforeDBSyncLeavesNothingForTheNext and TwoHostsOnOneDatabaseNeverMeet. They start real host processes against db_ and then check that a following full start still produces its PDF. The point of the third case in particular is that two hosts on one database never see each other's rows, and that property matters most on a shared server database, which these tests never touch.

Other suites are being moved onto a shared support/both_drivers.h helper. It provides an OnBothDrivers parameterised base whose GetParam() yields the driver, and a KAVRO_ON_BOTH_DRIVERS macro that instantiates a suite for each driver. TestDatabase already takes the driver as a second argument after the content. So the smallest move here is to derive HostStart from test::OnBothDrivers, pass GetParam() into db_'s initialiser, turn the TEST_F cases into TEST_P, and instantiate with KAVRO_ON_BOTH_DRIVERS(HostStart). I could instead write a separate server-only fixture, or loop over drivers inside each test. Either would duplicate the bodies and drift from the other suites that use the shared helper. GetParam() is usable in a member initialiser because the parameter is set before the fixture is constructed, the same as the constructor calls in DBSyncTest and ShippingPdfTest.

The helpers reportArgs, startHeld and runHost go through db_. They should pick up the driver without changes, though it is worth checking that runHost passes the server connection details to the child process and not only an embedded file path. The SIGKILL case needs a look on the server driver: the server has to drop the killed session's uncommitted rows, or at least not show them to the next host. The tests themselves need no new assertions. Running each body under both parameters is what pins down that the hand-over rows stay apart on both drivers.